Two ways of building a full parameter set, one from the live store and one from factory defaults, repeat the same walk over every catalogued group and row and differ only in where each value comes from. Any change to how a set is sized or filled has to be made twice and can drift. Both should share one walk, and their results should stay the same as today.

ParameterSet::FromStore and ParameterSet::FactoryDefaults each loop over kParameterGroupCount groups. Each resizes values[g] to RowCount(group) and fills every row. FromStore reads g_ParameterValues.Get(group, row), and FactoryDefaults reads GetParameterRow(group, row).factoryDefault. Apart from that the loops are identical. I want one helper in the anonymous namespace that takes the per-row value as a callable. Each public function then becomes a one-line call with a lambda. I'm using a template parameter rather than std::function because it needs no extra header and the lambdas inline. A virtual or flag-based switch would be heavier than two call sites need. The helper has to sit before the closing brace of the anonymous namespace, so I move that brace below it, after ReadDataElement.

Behaviour must not change. The sizing per group, the row order and the values written all stay the same, so ApplyToStore and the staging code need nothing. Sibling work elsewhere factors out reply decoding into plain helper functions rather than a helper taking a callable, so this does not match it exactly. A test should check that FactoryDefaults gives exactly RowCount(group) entries per group, each equal to the catalogue default. It should also check that FromStore mirrors g_ParameterValues after a few Set calls, including the last row of each group.